The search dialog builds its visible texts directly as hard-coded Serbian literals: the search box placeholder and the cancel button label. So they cannot be translated or managed centrally. The same is true of the other register and specification dialogs. These user-facing strings should go through the project's shared UI-text mechanism, so the whole interface stays consistent and can be localized.

Right now TFindObj's constructor passes QStringLiteral("(Tekst pretrage)") as the FilterText placeholder. It also passes QStringLiteral("Otkaži") as the cancel caption to makeDialogButtons. These strings are baked in at compile time and bypass whatever lookup or translation layer the UI text is meant to use. Sibling dialogs like TAddBanke, TAddFirme and TAddSpec are being moved to the `ui()` helper from core/common/Natpis.h in the same sweep, so I'll do this dialog the same way for consistency.

I only wrap strings a user actually sees. Object names such as "FilterText" and "Lista" stay as QStringLiteral, since they are identifiers for lookup and style, not text. I'll include Natpis.h here. Behaviour otherwise stays the same: the event filters, minimum size and autoDefault settings are untouched. A test should check that the placeholder and the cancel button text still come out as the expected Serbian strings when no override is active. It should also check that the object names are unchanged.